Deleting the shown Effi record with × asks a bare question that does not say which record will go. It also removes by position, even if the library changed in the meantime. The question should name the record's well number and test date, and only that record should be deleted. Refusals and deletions not yet fully on disk should be reported. After any attempt, the window should show the library as it now is.

Right now delete_effi_record asks kDeleteRecordQuestion when the library holds more than one record and Text7 names one of them. On Yes it removes that record through the library's set. EffiDeleteResult carries only deleted and the Text7 to show next. Two things are wrong. The question never names the record. And the removal goes by number, so if another writer shifts the records between the question and the removal, a different record can go. A refusal also leaves the window unsure whether to relist. The phfx window has the same gap, and record_browser is getting a shared delete_shown_record. It counts and reads in a set, names the key through named_record_text, and removes only while the record still holds that key. I'll route the Effi deletion through it rather than patch the question locally, so both windows behave alike.

EffiDeleteResult gains relist, mapped from ShownDeletion::tried. It is true when a deletion happened or was refused, so the window relists. A damaged or uncountable library asks nothing. The Effi key fields for well number and test date still need checking before I pass them. Tests should cover these cases:
- the question text includes the key;
- a record whose key changed is not deleted;
- a refusal sets relist without deleted;
- the single-record library is kept.